The sequence page on the camera tool does nothing today. Reading or writing a sequencer entry, switching the sequencer, reading its index and resetting it are all empty. Users need to program per-entry frame count, geometry, binning, gain, exposure, LUT and black level on the camera and read them back, each limited to the fields their model supports.

Every SequencePage handler is an empty stub. ReadSequenceEntry, WriteSequenceEntry, ApplySequencerSwitch, ReadSequenceIndex and ResetSequencer do nothing, and IsSequenceControlSupported always returns true. To make them real, the page needs the wire ids of the sequencer commands. The other mnemonics live in the cmd namespace as constexpr ints, so I add these there too: the entry fields from SQF through SQPGB, plus SQIDX, SQRST, FBMRCB, FBMRCW and XMLVR. Keeping them alongside the rest gives one place to look ids up, and the page never writes bare numbers.

The page will hold a table that ties each field to its command and to the models that have it. Horizontal and vertical binning are monochrome-only, and the red and blue gains are colour-only. Entries run from 1 to 128. A test helper will build the expected queries for each model, such as "SQF5?", and the tests should check the field order and which fields each model drops.